Closing the programmer window during a guided run, after an erase or partway through programming, shuts the window at once. The Unit/Controller is left without its whole program, a record can be cut off mid-send, and nobody is warned. Closing mid-run should ask first. No should let the run finish. Yes should stop cleanly after any record already being sent is answered, then close and tell the operator the program is missing or incomplete and to start again at step 1.

Today the form has no close handling of its own. A close goes straight through, and only the destructor stops the step timer, tells the loader it is disconnected and closes the port, whatever is on the wire. I plan to override closeEvent. When the port is open and the loader reports ProgramIncomplete, it ignores the event and asks a Yes/No question. On Yes it disables the step timer and holds the next block so nothing more goes out. If BlockOnWire is still true it cannot close yet, because cutting the record would leave the target mid-record. So it remembers that the close was agreed and starts a short 10 ms QTimer that watches for the record to end and then closes the window itself. I am polling rather than waiting on a signal, probably because the loader has none that fits. The wait can also cover an erase that is never answered until the loader gives it up. A second close while waiting must not ask again. The window's own close() after the wait needs an "agreed" flag so closeEvent accepts it. The shared stop path goes through connectClick when the port is connected, so the usual disconnect logging happens. It shows the "missing or incomplete" message only if the program really is incomplete. The destructor must stop the wait timer.

The PortLock member and its release in closePort are also leaving this form. Where device exclusivity now lives still needs a look, because deviceHeldUnderAnyName must keep passing, as must the new test of the Korvel link and Senlo sharing one device. Tests should cover No during a block, and Yes during a block, during an erase, and between two steps.